An oblique body on a circular orbit (e = 0) reports the wrong Love numbers and phase lag. Such an orbit has no order-0 tide, yet its records keep the order-0 component's Love numbers, which come out zero. In the time-domain runs the order-1 displacement is also read from the empty order-0 slot. A circular orbit should report the body's response at the orbital frequency, taken from the order-1 tide. Those values should match an eccentric orbit without obliquity, in both the steady and time methods, and with the expansion and exact tides alike. Users comparing bodies across orbits depend on this.

Today an oblique body runs two problems. One is the main run for orders 0 and 2. The other is a second model for the order-1 pair, whose dissipation add_order_one adds into the main records. The Love numbers and phase lag, though, always come from the main run's order-0 component. That is fine while there is eccentricity. When e = 0 the order-0 tide is zero, so k2 and h2 normalise nothing, or come out as zero. The time method has a related fault: it reads the order-1 displacement from the order-0 slot, which is empty.

The fix I want is for the circular case to take the Love numbers and phase lag from the order-1 run. That run solves the same radial problem at the same frequency, normalised by its own tide. I'll give add_order_one a `circular` flag and have the engine remember `circular_` at construction, so the order-1 records overwrite love and phase_lag_deg only when e = 0. The time-domain path needs the same switch, and it still needs a look. Another route would be to renormalise the main run's order-2 component. But that is a different response at order 2, and the order-1 run already carries exactly the quantity wanted. The heating-map code is also growing to five components so the order-1 pair can appear in the maps, which fits with reading the order-1 state separately.

There are edge cases. In the time method the order-1 tide goes as sin(theta) cos(omega t) only when varpi = -90 deg. At any other varpi the run starts at another phase, so the Love numbers differ by the transient. The test therefore fixes varpi = -90 for the time comparison. The steady method should not depend on varpi, so there I use 40 deg. Tilts must stay nonzero so the order-1 run exists.

The test compares a circular, 10-degree-tilted body against one with e = 0.01 and no tilt. The steady part covers both the "expansion" and "exact" tide settings, Maxwell and Andrade rheologies, and eta of 1e12 and 1e14. It checks k2 and h2 to a relative 1e-11, and the phase lag to 1e-9 degrees. The time part uses run_batch with Maxwell and KelvinVoigt on 200-step, 4-period models and checks to 1e-10 and 1e-8. It also asserts that |k2| exceeds 1e-3, so the test cannot pass by comparing zero with zero.